The same loop that reads a whole file into a byte vector (fopen, a 4096-byte fread loop, fclose) is copied into several test helpers: the sound decoder test util, the image test util, the fuzz seed writer and a benchmark. Test support should have one shared way to read a file whole, so the copies cannot drift apart.

In this header, ReadSoundFixture builds a path under QUARNEX_SOURCE_DIR/tests/fixtures/sounds/ and reads it with its own loop: 4096-byte fread chunks appended to a vector, returning an empty vector if fopen fails. The image test util's ReadFixture, the fuzz helper's ReadFile and the benchmark's ReadFixture each carry the same loop. I am moving it into one helper, qxtest::ReadWholeFile, in a support header. Every caller then makes a one-line call. Because this header already sits in namespace qxtest, it can call ReadWholeFile unqualified. I also drop <stdio.h> here, since nothing else in the header seems to use it, though I should check that.

The include paths differ by caller. The graphics and sound utils use "support/read_file.h", and the fuzz and benchmark files use "tests/support/read_file.h". I need to confirm both resolve with the build's include directories. The shared helper must keep the old behaviour: a missing file returns an empty vector rather than failing, because the existing tests probably rely on an empty result meaning "absent". The present fixture tests, which load real files, should still pass unchanged but are not enough to pin this down.